Writing a WAV recording today opens the target path with truncation right away. The old file is gone as soon as a run starts, even if the run is cut off, fails, or renders nothing but silence, and the target is left half-written or empty. A finished recording that actually contains sound should replace the old file, and nothing else should. Everything else should leave the existing file untouched. When the path is a symbolic link, the file it names should be replaced and the link kept. Pipes and devices should still be written directly.

Right now wav_writer_open calls fopen(path, "wb") on the target, which truncates it immediately. Appends then stream into it, and wav_writer_close patches the header sizes. A crash, a write error or a silent run therefore destroys whatever was there before. What I want is to write to a temporary file beside the target and rename it over the target in wav_writer_close, only when the close succeeded and at least one nonzero frame was written. I'll add a `temp` name and a `sounded` flag to WavWriter. The append loop sets `sounded` while it packs samples. When the file is not placed, close unlinks the temporary file, and a failed rename counts as a write failure.

The temporary file has to sit in the same directory as the file that finally gets replaced, so the rename stays on one filesystem. For a symlink that means resolving the path first, so the link survives and its referent changes. I'll use host_link_target for that; it probably does the resolution, but I should confirm it handles a path that doesn't exist yet. A target that already exists and is not a regular file, such as a FIFO or /dev/stdout, can't be renamed over, so that case keeps the direct fopen and an empty `temp`. I'll name the temporary file with a leading dot and a ".partial-" suffix plus the pid, opened with O_CLOEXEC so children don't inherit it. If the header write fails during open, the temporary file must be unlinked too. The header comment needs updating to describe all this.

The test should cover five things. A close with no frames must leave the old bytes, and so must a close with only silence. Mid-run, before close, the old file must still be there. After a close with sound, the file must be 44 + 6 bytes. Finally, writing through a symlink must keep the link and replace the file it names.